The handling of a failed A8 coverage image is written out inline in DrawUnion. When that image cannot be allocated, the surface is released, cr takes its error and nothing is drawn. Other drawing paths that build coverage masks need exactly the same behaviour. It should live in one shared place, so every caller fails the same way instead of each keeping its own copy.

Today DrawUnion creates its mask with cairo_image_surface_create(CAIRO_FORMAT_A8, ...) and checks cairo_surface_status. On failure it builds a pattern from the errored surface and sets it as cr's source, which hands cr the error the way a stroke of cr's own would. It then destroys the pattern and the surface and returns. That handling is private to one function, and any other code that builds a coverage band would have to copy it. I am moving it into the coverage namespace as a helper declared in this header, next to the WriteAlpha declarations and the band-painting routine. It takes cr and the image and returns true if the image is usable. When it returns false it has already released the image, so callers must not destroy it again.

DrawUnion then shrinks to a single check that returns early. Other places that allocate A8 coverage images probably need a look to see whether they should call the helper too. A test should force a failed allocation, for example with an absurd size, and confirm three things: cr's status becomes the surface's error, nothing is drawn, and there is no double free.